The reporting date is read from the `eDan` edit separately by each ledger lookup (PrimarniTrg, BeriKupon, the holding-line lookups and others), and the date texts and quoted literals are built in several places by near-identical code. During a transfer run, every lookup should use the same reporting date, the one parsed and checked when the run starts, even if the edit's text changes in the meantime. Outside a run, lookups should behave as they do now. The period texts and the literal quoting should each have one definition.

Right now this file defines `sqlText` (quote-doubling), a private `dayText` formatter using snprintf with "%2.2d.%2.2d.%4.4d", and `reportingPeriod`, which builds a `ReportingPeriod` from `DatumIzTeksta(window, window.eDanText())`. Lookups call `DatumIzTeksta` or `normalisedDate` on `eDanText()` themselves. IzvorniOkvir has its own copies of the same formatter (`besediloDatuma`) and of the quoting loop (`literal`). So nothing ties the date of one lookup to the date of the next, and a run can mix dates if the edit's text differs between calls.

I am moving `sqlText` and the period type into their own headers (base/SqlText.h and base/ReportingPeriod.h) so the transfer code and the lookups share one copy. In this file I keep only what the lookups need: `reportingDay`, which gives the date without a time part as the lookups bind it, and `reportingDate`, which gives the date as `DatumIzTeksta` reads it. Both first ask `activePeriod(window)`. If a run has registered its parsed period, they return its `day` or `date`. Otherwise they fall back to exactly what the callers do today (`normalisedDate` or `DatumIzTeksta` on `eDanText()`), so one-off use outside a run keeps its current behaviour. I prefer this to passing the period through every lookup signature, because the lookups already take the window and their many callers would otherwise all have to change.

PrimarniTrg, BeriKupon and `openHoldingLine` switch to the new helpers, and `literal` forwards to `sqlText`. Tests should check three things. With a period active, editing the `eDan` text does not change what `reportingDate` or `reportingDay` return. With no period active, the results equal the old direct reads. `sqlText` still doubles embedded quotes.